On later iPods (nano 5G to 7G) the songs live in a compressed iTunesCDB, and the iTunesDB may be missing or hold no tracks. The CLI copy command refuses these iPods outright. It should read whichever database the iPod actually has. When neither database can be read, it should say why and name the folder the user knows.

Today RunCopy checks for drive plus "\iPod_Control\iTunes\itunesdb" with FindFile and throws "no iPod database at …" when that file is missing. That check happens before TiPod ever runs. It then calls SetDrivePath and LoadDatabase and turns an EKorvelloError into a RunError. RunList carried the same block. Because of that pre-check, an iPod whose only database is an iTunesCDB is rejected even though TiPod can now fall back to it. I replace the block in RunCopy with the shared LoadIpodDatabase helper, the same one RunList uses. The helper performs the load and then reads DatabaseStatus. When nothing is readable, it throws naming the folder from UserRoot, plus the status's problem text.

I could drop only the FindFile check, but then a missing database would go by silently, because LoadDatabase leaves the songs as they were. The helper's status check covers that case. Tests should pin down three things: copy works from an iPod holding only an iTunesCDB; an iPod with no readable file gets the new message, which carries the folder; and an open failure still surfaces as a RunError.